Much of the main window's menu does nothing yet. Most of the Jump menu (history, push, pop, jump list, copy), the [Form] size, position and font-size items, the Comment and Field pane toggles, Calc and cmd.exe, Mark Word, the Help manual item and most developer items under T1 to T3 are still marked for later. The ReadOnly and Internet tool-bar buttons run no command at all. These should all work on this platform. The Calc, terminal and manual items need tool-tips saying what they start, because their Windows-style captions no longer describe what happens.

The menu table lists every item as a section, an optional submenu, a caption, a command name and flags. Many entries carry kLater, which probably marks them as not yet wired up. These include History, Copy History, Reset, Push, Jump, Pop and Copy List in Jump, the five Size&&Pos entries, Max Height, Move Pos, FontSize+/-, Comment and Field in [Form], Calc, cmd.exe and Mark Word in Window, Manual(Internet J) in Help, and most of T1 to T3. In the top panel table, ReadOnly and Internet have empty command strings. So the gap is in the table, not in the UI. The window now binds handlers for these commands, and the table has to name them and drop kLater.

For most items I only drop kLater and keep the command name the window binds. UISizePos(WxH) already matches the strings the window builds in its loop over the five sizes. Comment and Field keep kCheckable | kChecked, so their check state can be driven by whether the pane is shown. History and Jump are different: they open a list of nodes to pick from, so they get the new kListMenu flag. The menu code then fills their sub-items each time they open, and it must still find them by caption even though they now own a submenu. Copy, Reset, Push and Pop stay plain items.

The Windows-only items are the awkward part. "Calc" and "cmd.exe" keep their captions so the menu looks familiar. What they actually run is the ini file's CalcProgram or TerminalProgram, falling back to gnome-calculator, galculator or xcalc, or to x-terminal-emulator or xterm in the current directory. Nobody would guess that from the caption, so MenuEntry gains a hint field that becomes the tool-tip, with kMenuNone filling the flags slot in front of it. I keep these texts as named constants at the top of the file so the table rows stay short. The three manual items (Manual(Internet J), Manaul(Internet E), Manual(Local)) all become one command, UIShowManual, sharing kManualHint, since there is a single local manual.html and no separate internet pages to open. Keeping three commands would only duplicate the same handler.

The developer items in T1 and T2/T3 mostly report internals. Rather than bind a dozen separate handlers, I give them parameterised command names such as T_Log(CurMemo), which the window binds in one loop to T_Log_. The item list there has to match the table exactly, including "Model2UI" for the "Mode2UI" caption and "NodesList+" and "Holders.count". &Debug keeps its own T_Debug command because it opens the tag tree window. Font, Propaty, Web Browser and the rest keep kLater for now.

For the panel, ReadOnly and Internet get UIReadOnly(switch) and UIInternet(switch). Whether the window binds those names still needs a look. If not, they will fall through to the unbound path in runItem_, which returns -1.

A test should walk every mainMenuTable and topPanelTable entry without kLater and assert that the window has a bound command for it. That catches spelling drift between the table and the binding loops. It should also check that the Calc, cmd.exe and manual entries carry non-empty hints and that History and Jump carry kListMenu. The new menu-map tool-command, which prints every item with its command, probably offers a convenient snapshot to compare against.